Several test files each define their own private helper that builds English-style regional settings: '.' as the decimal separator and ',' as the thousands separator. Each also pulls in a string-printing header from its own test folder. Other suites repeat their own small helpers for reading or writing files and for getting the text of a thrown error. These copies can drift apart and clutter the tests. All suites should share one English-numbers helper and one string-printing header from a common test support location. The tests should still check exactly what they check today.

This float-text test file has a local english() function in an anonymous namespace. It builds a RegionalSettings with decimalSeparator '.' and thousandSeparator ','. It is used three times: FloatToStr of 0.5 should give "0.5", StrToFloat of "1.5" should give 1.5, and TryStrToFloat should reject "1,5". The formatting tests and the services number tests carry the same function word for word. Each of these files also includes a qstringprint.h from its own folder, tests/platform or tests/services. That is duplicated infrastructure, not a bug. I want one definition.

I'll put the helper in a shared tests/support header as bralvo::test::englishNumbers(). I'm renaming it from english() because a bare "english" in a shared namespace says little; this helper only sets number separators, not a whole locale. Each file brings it in with a using-declaration, so the call sites keep the short name. I could add a static like RegionalSettings::english() next to the existing RegionalSettings::slovak(). I'm not doing that, because it would put a test-only fixture into production code. The empty anonymous namespace in this file can go entirely. The string-printing header moves to tests/support as well, so every include path has to be updated. Once nothing includes the old per-folder copies, they probably should be removed, but that still needs a check. The same consolidation suits the local error-text helpers and the file read/write helpers in other suites.

No behaviour changes, so no new test is needed. Every expectation keeps the same values: "0.5", 1.5, and the rejection of "1,5". The key check is that the shared helper sets exactly '.' and ','. Otherwise these assertions would quietly test something different.